Today the control table's slot column is a raw index into the state's settings or text-slot arrays, and the window code, painting and commands all index those arrays directly. The state is moving to named fields: paths, lists, counters, font, compiler, window place and language. Controls still have to find the number or text they show or set, without knowing the state's layout.

At present each ControlRow's slot is read two ways. Radio buttons, check boxes and the decimal and hex statics use it as an index into state.settings. Edit boxes and painted texts use it as an index into state.text_slots. uncheck_group adds group_base to the settings value to find the checked row. Once the flat arrays give way to named members such as paths.input, lists.registered and font.stored, none of those indexes has anything to point at. I keep the table's numbers, name them in an enum of shown fields, and add two lookups. shown_number returns an optional number for the choice and count fields. shown_text returns a StoredText pointer for the paths and lists, plus a const overload that casts through to the mutable one.

The alternative of keeping parallel arrays alongside the named fields would leave two sources of truth. A slot of -1, or any unlisted number, has to stay harmless. uncheck_group returns early. create_control falls back to 0 or an empty string. pull_texts and painting skip a missing text. Every settings or text_slots access in the window, paint and command code has to move over, tests included. Tests should check that the radio selection updates font.stored and moves the check mark, and that list commands rewrite lists.registered.